When a save of a figure file is cut short, for example by a crash or a lost disk, the next load can silently get a half-written file. It may be a mix of the new figure's start and the old one's tail. Loading should first undo such an interrupted rewrite, and it should tell the caller whether it did. It should also report whether anything follows the comment line, since a broken save leaves such lines behind.

Today Load clears the figure, reads the whole file through SafeFile::Read, parses the segments and the comment line, and stops there. Anything after the comment line is ignored without a word. Elsewhere the in-place rewrite now writes a journal before it touches the file, but nothing on the reading side uses that journal. So Load has to call SafeFile::Tidy before it reads. If Tidy reports Restored::Yes, a rewrite was cut short and the old bytes were put back. I record that on the figure with SetRestored so the UI can say so. I set the flag before the read, because the restore happened whatever the read does afterwards.

Even without a journal, stray content after the comment line is the tail a cut-short rewrite leaves. The reader gets a MoreLinesAfter(from) helper. It skips to the end of the line holding `from`, then looks for any character that is neither a blank nor a line end. Blank trailing lines and a final newline must not count. The figure gains MoreAfterComment and Restored accessors next to SkippedLines. Tests should cover a trailing newline only, trailing blank lines, real text after the comment, and a journal left from an interrupted rewrite being restored and reported.